The rich-text helpers take one fixed font object and stretch it with a window font scale to reach each requested size. Text drawn far from the loaded size therefore looks blurry or badly proportioned. Callers should instead be able to hand over a whole font family and let the helper pick the best face for the size. The answer card's "Copy" button also ignores the app's text styles. It is drawn and measured in whatever ImGui font happens to be current, so it does not match the surrounding text. It should use the proportional font at the button size, and its measured width must match how it is drawn so that it stays right-aligned.

Today `styled_text` and `styled_link` each receive an `ImFont*`. If that pointer is null they fall back to `ImGui::GetFont()`. They push the font, call `SetWindowFontScale(size / used->FontSize)`, draw, then reset the scale to 1.0 and pop the font. The same push, scale, reset and pop sequence is written out twice. `text_width` uses the same null fallback and measures with `CalcTextSizeA` at the requested size. Because only one face is ever used, every size is a scaled copy of it. The Copy button in `draw_value_line` skips all of this: it measures with `ImGui::CalcTextSize` and draws with `SmallButton` in the ambient font.

I'll change these helpers to take a font family and ask it for the face that suits the size with `family.at(size)`. I'll keep the null fallback to the current ImGui font. The push and scale logic moves into a small RAII scope object whose constructor selects, pushes and scales the font, and whose destructor resets the scale and pops. `styled_link` can then simply return `link(...)`, and the cleanup still runs after the click result is computed. Callers outside this file can open the same scope. `draw_value_line` needs it twice: once around the width calculation and once around the button. Both must use the same family and size, otherwise the button will not sit flush against the right edge.

One caveat: the destructor resets the scale to 1.0 rather than restoring the previous value, so nested scopes would clobber an outer scale. As far as I can tell no caller nests them, but that is worth checking. The header declarations and every caller that passes an `ImFont*` have to move to families, and `UiFonts` probably needs to hold families. A test should check that `at(size)` falls back cleanly when it returns null, and that the measured Copy width matches the width of the button as drawn.